Virtual servers are created with no persistent storage of their own, and their saved channels are never loaded at startup. A virtual server should be able to use its own database when its config names a path, and fall back to the shared one otherwise. Channels should load on creation. A failed creation or duplicate id should be logged rather than failing silently.

Today `createVirtualServer` holds `vsMutex_` for the whole call. Under that lock it rejects a duplicate id without logging, builds a `VirtualServer` from the config alone, starts it and appends it to `virtualServers_`. The server now needs a database handle, so that its channels can be loaded and `ServerSettingsUpdate` can persist through `vs->database()`. The constructor therefore takes a `std::shared_ptr<DB::IDatabase>`. When `config.dbPath` is set, I open a dedicated `DB::SqliteDatabase`. Otherwise I pass the server-wide `database_`. If `Open()` throws, I log the error and return false instead of registering a server with a broken store.

Opening a database and loading channels is slow. I don't want that work under `vsMutex_`, which would block every other lookup in the list, so I split the lock. First I do a quick duplicate check under the lock. Then I do the database setup, `loadChannels()` (only when a database exists), and `start()` outside it. Finally I re-check and insert under the lock, because a concurrent creation with the same id can win in the gap. In that case I log a warning and return false. The losing instance has already started and is simply dropped; its teardown probably still needs a look. Tests should cover three cases: a duplicate id is refused, a bad `dbPath` returns false, and two racing creations of one id leave exactly one entry.